Every time a program looks for input, the host composes a whole frame, even though video memory, the mouse pointer and the cursor are almost always as they were last shown. Programs poll constantly, so this wastes work. Unchanged screens should be detected cheaply.

Right now, `HostMachine::Present` calls `ComposeFrame` on every service and only then compares the result with `shown_`. Composing copies the active page, draws the software pointer and places the cursor. It runs on every input look, and will run again in `ServiceForWait` during BIOS waits. The screen seldom changes between polls, so almost all of that work is thrown away. Tracking every write to video memory would catch changes too, but it reaches into the memory layer. Comparing the frame's inputs is cheaper. Those inputs are the page's bytes plus a small source record: where the active page lies, the pointer, and the active page's cursor, read through `kActivePage` in the BDA.

I compare the pointer and cursor field by field in `FrameSource::operator==`, because those structs probably have no equality of their own. The check errs towards composing a frame too often, never too rarely. For example, a hidden pointer that moves still counts as a change. That is harmless, because the later comparison against `shown_` still suppresses redundant output. A page switch changes `page_linear`. `Present` also needs a copy of the page and `memory.Matches`/`CopyOut`.

A test should pin down that a change to any single field makes two sources unequal. It should also check that equal sources over unchanged bytes compose the same frame.